Some coils fail to rate with the two-zone capacity iteration: it runs out of passes and reports error 1063. We have seen this with a wet coil at 1630 l/h and several air flows, and at some flows in a sweep where the fluid flow is given. The iteration does not diverge. It creeps towards the answer by a fraction of a kW per pass, so it is still moving when the pass limit is reached. The wanted outcome is that these coils rate with a settled, physical result, so callers and flow sweeps no longer have to skip unrated points.

Right now `twoZoneIteration` repeats `twoZonePass` from the estimate. Once `rs.contagiri` passes `kMaxCapacityPasses`, it measures the spread between the computed capacity and `c.resa()` and checks `splitsSettled()`. In explore mode an unsettled state simply returns false. Otherwise it sets the step to 1e-07, resets the counter and, as the comment says, ends with 1063. Nothing ever looks for the solution itself. The code only hopes the fixed-point passes get there in time.

I think the failing cases sit where the map from estimate to computed capacity has a slope close to 1. This happens when the given flow is near one at which a second solution, across the tubes' laminar/turbulent transition, appears or vanishes. Near that point the map almost touches the diagonal, so each pass moves the estimate very little. Raising the pass limit would only postpone the failure. Damping or Aitken-style acceleration is badly conditioned when the slope is near 1, and the wet and dew splits lag a pass behind, which makes the map itself noisy. A plain secant or Newton step can overshoot across the transition onto the other branch. So I will treat this as root finding on g(q) = pass(q) − q. Each evaluation has to be free of the split lag, so it should repeat passes at a fixed q until `heatLag.f` and `lastDew` match the splits just found, within a tight tolerance and a bounded number of passes.

For the search I start at the current estimate and step in the direction g points. The steps double until g changes sign, and a bracket keeps me on the branch nearest the estimate. Within that bracket I refine by false position with the Illinois halving so one end cannot stall. I fall back to bisection when the interpolated point falls outside the bracket. I stop when |g| or the bracket width drops below a small capacity tolerance in kW.

There are several edge cases. A step can drive the estimate to zero or below, so I halve it instead. An exact zero at the start counts as a solution. If no sign change appears within the step budget, I report failure and the old 1063 path runs as before. Each trial point copies the zone state from the nearer bracket end, so its lagged splits start close. The search runs on copies, but its passes probably move `c.resa()`, so on failure I restore the estimate before the existing code runs. I skip the search entirely when exploring, because explore only asks whether this start settles by itself.

On success I run the pass once more at the root, set `before` to the zones before that pass, and leave the state as a normal last pass: counter reset, `resanuova` set, step 1e-07, `fase` "Fine Loop". Then I return true. The comment on `twoZoneIteration` needs updating to describe this fallback.

The tests should pin the behaviour down. The wet-coil test at 1630 l/h should assert that `rate` returns 0 at every air flow and both positions, not accept `ErrNotSettled`. Its wet-bulb check should then only apply where the whole surface is wet, since a fluid leaving through a dry part can warm beyond the wet bulb. The given-flow sweep should assert that every flow rates, instead of tolerating up to a twentieth unrated. Its crossings should still show the largest flow meeting the outlet.